The chapter page ignores the text and code sizes in the settings. A chapter opened on the page is laid out at whatever default the view started with, and changing the sizes in the preferences dialog does nothing to a chapter already open. The page should use the configured sizes from the start and re-set the open chapter when the preferences are applied, so what the user chooses is what they read.

Today BuildScreens only resets the background and the drawn screens. It never touches layout_, so defaultTextSize and codeFontSize keep their initial values. The lifecycle's FirstUpdate passes the font name, the lock text and the look index, but not the sizes. The preferences "applied" handler only calls LayOutPage and Repaint, which probably re-places the page without re-sizing the chunks. So I carry TextSize and CodeSize into ScreenSetup and store them in layout_ when BuildScreens runs. I also add a view entry point that takes new sizes and relays the open chapter, and I call it from the applied handler before LayOutPage.

Relaying needs care. I can't just force every chunk to the new size, because paragraphs and blocks with a size of their own must keep it. I only rewrite chunks whose size equals the old default, and I skip code chunks, since those take codeFontSize when they are placed. With no chapter open, I store the sizes and return. RelayoutChapter returns a caret, which probably isn't kept on its own, so I copy it back into currentBlock and currentChar. The test should check that a fresh chapter's first character has size 40 and a two-cell indent. After applying 24 it should have size 24 and a width of 24.